Pressing Return while a check box or radio button has focus in the dialog triggers the default "End" button. The window closes and everything set in the panel is lost. Return on those controls should do nothing, just as it already does in text fields and combo boxes.

Today DialogWidget::keyPressEvent swallows Return and Enter only when the focus widget is a QLineEdit or a QComboBox. Any other focused widget lets the key go on. The dialog then presses its default button, "End", and the window closes with the panel's values. Check boxes and radio buttons are one case where a stray Return does this. Push buttons need to keep their normal Return behaviour, because activating the focused button is expected.

I'd rather not list QCheckBox and QRadioButton one by one. Instead I treat any QAbstractButton that is not a QPushButton as a mark button. That covers tool buttons or custom toggles too, which probably also shouldn't end the dialog on Return. The comment needs rewording to match. A test should pin down that Return on a focused check box or radio button leaves the dialog open, that Return on a focused push button still activates it, and that the existing line edit and combo box behaviour is unchanged.